The source and test files are formatted inconsistently. In some places braced initializer lists have inner spaces and in others they do not. Some long expressions wrap with a continuation under the opening parenthesis and others with a leading operator. Trailing comments are padded to line up with each other, and template heads sit on separate lines. Every new edit churns these styles, and reviews fill up with noise. The wanted outcome is that all files follow one consistent formatting style, with no change in behaviour.

The file-command code is mostly consistent, but it differs from the style I want across the project. The template head of WithFileErrors sits on its own line. Braced initializers like the TFileDialogRequest passed to GetOpenFileName and GetSaveFileName have no inner spaces. The declaration of chosen breaks after the equals sign instead of before it. A continued string concatenation inside the ErrorBox call is indented to align under the opening parenthesis. The tests and the benchmark drift the same way: empty function bodies written as {}, aligned trailing comments, one-line inline functions, and a multiple-inheritance list on a single very long line. None of this is a bug. It is style noise that makes later changes harder to read.

I reformat mechanically and do not touch logic. Braces get inner spaces, and member default initializers gain a space before their braces, like header_ {}. Template declarations go on one line when they fit. Wrapped expressions break before a binary operator and indent by a fixed amount rather than aligning to parentheses. Trailing comments lose their extra padding, and short inline free functions expand onto separate lines. I do this everywhere at once rather than file by file, so that the style does not split again. Because nothing semantic changes, I need no new test. The existing file-command tests, including the fault cases with their exact message strings, should build and pass unchanged. I should check that no string literal is altered by the reflow.